Two test files build an IMA ADPCM WAV tone through libsndfile using the same copied block, which differs only in frame count. That block also ignores whether the write and close succeed, so a short or failed write would pass unnoticed. The goal is one shared, checked way to produce this fixture that both tests use.

Right now the codec test and the file-fault test each fill an SF_INFO for 8 kHz mono WAV with IMA ADPCM and open it with sf_open. Each then builds a 0.5-amplitude sine tone (40000 frames in one test, 80000 in the other) and writes it with sf_writef_float. Only the nullptr from sf_open is asserted. The frame count returned by the write and the result of sf_close are thrown away, so a partial file could quietly become the fixture.

I plan to move this into the shared test support next to WriteFile, taking a path and a frame count. It returns the encoded samples, or an empty vector if open fails, if fewer frames are written than requested, or if sf_close fails. An empty vector is not a valid tone here, so callers can simply assert it is non-empty, and the codec test keeps the returned samples to compare against. The sndfile include moves into the support source, so the fault test no longer needs it. The codec test probably still uses sndfile elsewhere, so I'll check before dropping its include. The test expectations stay the same. Only how the fixture is produced changes.